In build_color_variables, the local helper lambda that joins three color roles into a variable's value string is named `spec`, which tells a reader nothing. The string it returns is a fixed layout of fields. The helper should get a name that says this, so the table of color variables reads clearly. The values the color variables get must not change.

Today build_color_variables pulls the ColorRoles from roles() and defines a local lambda called `spec`. It takes three strings a, b and c and returns a + ", " + b + ", N/N, N/N, " + c. That lambda fills the vars_to_set table for C_S, C_1, C_I, C_I1, C_R, C_R1, C_K and C_H, each built from a different set of indices into r. The name `spec` is vague. It does not say that the result is a fixed field layout with two N/N placeholders in the middle. I'm renaming it to `layout` to describe what it builds.

This is a rename only. The lambda body, the argument order and the index triples for every variable stay exactly as they are, so every call site simply switches to the new name. I'm not pulling the lambda out into a free function. It is used only here, and keeping it local keeps the change small. Since the lambda is local, nothing elsewhere should refer to it, though a quick search for `spec` in this file is worth doing. A test, if one exists, should check that each color variable still gets the same string as before.